When the book is damaged or read-only, the main window gives no sign of it. A sheet opened from a menu item or button that hits damage just fails, instead of saying in its own place that it cannot read, as it already does when its page is shown. The menu's shortcut keys, such as Ctrl+X for 数据还原, are taken by whichever text field has focus, so they do not work everywhere in the window. The menu keys must work wherever the focus is, a damaged book included.

Right now the frame only enables each sheet by the rights. Nothing on the status line says that the book takes no writes. I'll add a permanent red label next to statusLabel_ and fill it through a new showReadOnlyState(), called once the sheets are enabled. routeCommands wraps each handler bare, so a db::Error with isDamage() escapes from a sheet command. I'll catch it only when the owner is a Sheet. The catch shows the sheet's unreadable notice, and the notice is cleared before each run. Any other error, or damage from an owner that is not a sheet, is rethrown. A runSheetStep helper declared here should probably share that handling for the life-cycle steps. It still needs a look at how page show and leave call the sheets.

For the shortcuts, text fields consume combinations like Ctrl+X through ShortcutOverride. I'll record each menu item's own key in menuShortcuts_ while building the menus and install an app-wide event filter. For any widget in this window, the filter ignores the override and swallows it when the key is one of ours, so the menu action fires. Keys in other windows stay untouched. Tests should pin down three things: Ctrl+X inside a focused line edit triggers the menu item, a damaged read from a menu command shows the notice on the sheet, and other errors still propagate.